The endpoint has no way today to declare which media and user-input capabilities it offers. An application cannot register codecs or user-input forms before it places or accepts calls, so there is nothing to negotiate. The endpoint should hold a capability table that applications fill in up front, and each call should negotiate from a consistent view of that table.

Today H323EndPoint holds identity settings such as the STUN server, the gatekeeper password and the terminal type, all guarded by identityMutex. There is no capability table, so applications cannot describe their formats. I'll add an H323Capabilities member, guarded by the same identityMutex, and expose three calls. SetCapability appends to a given descriptor and simultaneous set, and the table takes ownership of the pointer. AddAllUserInputCapabilities puts every user-input form into one simultaneous set. GetCapabilities returns a copy made under the lock.

I'm returning a copy rather than a reference. Calls will negotiate and trim their own capability set, and a copy keeps a later SetCapability from changing a table a call is already working with. Adding the same format twice should produce a second entry and must not be merged, and the header comment needs to say so. A test should check that the returned copy stays unchanged after further SetCapability calls. It should also check the descriptor and simultaneous placement, and that the duplicate case gives two entries. Separately, the listener thread's destructor now waits for termination, so Main has finished before the object is destroyed.